The comment on `CircuitBreakpoints` says it returns only the half-power edges of the stage's resonances. The breakpoints now also include points at fourfold distances from each peak. The header should say so, and say why, so that callers know what they get back.

Today the header says `CircuitBreakpoints` returns only the half-power edges of the stage's complex poles and zeros, with the closed loop where `gainBandwidth` is given. The `Resonances::Add` comment in another file describes more than that. After the half-power edges, it adds distances from the peak that grow fourfold up to half the peak's frequency. That way each panel beside a peak is three times as wide as its distance from it. Otherwise a panel running from a sharp peak's edge to a far band edge would put its first node decades beyond the flank, and both rules could agree on missing a quarter of the peak's power. So the header is now stale.

I keep the change to the header's doc comment. I add the fourfold points up to half the frequency, and I add "wherever the band's edges lie" to the reason panels end there. The remark that real poles and zeros are smooth corners still holds, so it stays. The declaration itself does not change. A test should pin down that, for a sharp resonance inside a wide band, the breakpoints include points beyond the half-power edges and none beyond half the peak's frequency. It should also check that the integrated power matches the closed form.